The Vulkan and OpenGL renderers each carry their own copy of the same bookkeeping. Both track whether a render target's memory or its GPU copy is newer, and both keep a cache of uploaded Direct3D textures that drops entries not drawn with for a while. They also each work out texture coordinate sources and vertex counts for a draw. Because this logic is duplicated, any fix to it has to be made twice and the two copies can drift apart. The renderers should share one implementation of each concern, with no change in behaviour.

Each renderer's Target struct currently holds a raw core::Surface pointer, a syncedVersion, and a drawn flag. Together these say which side is newer: the surface memory or the image (or GL texture). CreateTarget in the Vulkan renderer sets syncedVersion to all ones, so the first draw takes the memory up. Each renderer also keeps an unordered_map from serial to a Texture entry holding the handle, the last uploaded version, and a lastDraw stamp. A drawCount_ counter ticks with each draw, and ForgetOldTextures evicts entries whose handle has gone kTextureKeepDraws (16) draws without use, since the Direct3D texture may be gone. CoversWholeTarget also sits in both files. All of this is duplicated, differing only in the handle type (Image or GLuint) and how it is destroyed.

The fix is to move the mirror state into a core type that each Target holds, and to make the texture cache a template over the handle type. The destructors then release handles through a callback: DestroyImage for Vulkan, glDeleteTextures for GL. A template fits the cache because the keying, version check, and eviction are identical and only the handle differs. A callback fits destruction because only the backend knows how to free its handle. I am not lifting whole Target structs into core, because layout, aspect, read-back buffers, and GL format and type are backend-specific. The mirror only owns the surface pointer and version logic, and each renderer still performs TakeUp and ReadBack itself.

The draw-time signatures change as well. BindTextures now takes a core::DrawPlan instead of the call, program, and a mutable sources vector. UploadVertices no longer returns a vertex count or receives sources. Coordinate-source resolution and vertex counting probably move into the plan, so both renderers read the same result. GL's UploadVertices becomes void. Its HRESULT was probably only reporting planning failures, which now happen earlier, and I need to check that the error path still reaches the caller. The GL sampler-support member and the Vulkan custom-border and mirror-clamp flags leave the renderers. Vulkan keeps only the anisotropy and LOD-bias limits, in samplerLimits_. That means the sampler mapping presumably gets those feature flags from elsewhere, and I need to confirm the callers.

There are edge cases to preserve. The depth target may be absent, so the mirror must accept a null surface, and GL code that tested depth_.surface must test the mirror instead. The first-draw take-up that the all-ones syncedVersion gave must survive in the mirror's initial state. A clear covering the whole target should still count as a full overwrite, with no take-up needed. A texture whose version changed must re-upload into the existing entry, passing fresh correctly.

Tests should cover the shared pieces directly. For the mirror: no take-up is needed once the memory has been synced, a take-up happens after memory changes, a read-back happens after drawing, and a full-target clear skips the take-up. For the cache: an entry unused for the keep window is evicted through the callback, a touched entry survives, and ForgetAll releases every handle exactly once.